The settings header calls the per-setting description a "spec" (the struct `SettingSpec` and the lookup `settingSpec`), though each one is just a row of the single table in Settings.cpp. The name should say that it is a table row, so readers know where the section, key, default and type come from.

Today each `Setting` maps to one entry of `settingTable()`, a static `std::array` of `SettingSpec` in Settings.cpp. `settingSpec(setting)` indexes that array by the enum value, and the header comment points readers to "settingSpec". "Spec" suggests something richer than a row, and the comment already speaks of "one table". So I am renaming the struct to `SettingRow` and the accessor to `settingRow`. I keep the fields as they are: section, key, type, defaultText, low, high, syntax and blankIsDefault. I prefer a rename over adding an alias because an alias would leave two names for one thing.

Every use has to follow. That covers `settingTable()`, `iniFor` and `parseInteger`, whose parameter becomes `row`. It also covers the `Settings` readers (`text`, `flag`, `path` and probably the rest), the fuzzer and the table tests. Local variables named `spec` become `row` so the code reads consistently. This is a pure rename, so behaviour stays the same. The existing tests, such as the one asserting that `settingRow(recentProject(2)).key` is "prog2", only need to compile and pass unchanged. I should grep for any remaining `SettingSpec` or `settingSpec`, including in comments.